Three presentation namespaces each declare their own Tint enum and their own colour function. The lists differ, and the sidebar's secondary colour is computed differently from the others. Views should share one tint vocabulary and one mapping to colours, so the same tint looks the same everywhere.

In SidebarAndPairingPresentation, color(Tint, QPalette) maps primary to the palette's WindowText and secondary to WindowText at 0.6 alpha. The other tints go to ViewColors, with red as the fallthrough. DeviceDashboardPresentation and TransferTaskPresentation each keep a palette-less color(Tint) over their own, differently ordered enums. TransferTask's enum has no red or primary. Each of these duplicates ends in Q_UNREACHABLE. I move a single Tint enum and an inline color() into ViewColors, with the palette defaulting to {}. Each presentation namespace then just aliases them. Existing calls to color(tint) and color(tint, palette) keep compiling.

Secondary now becomes ViewColors::secondary() instead of a faded palette text. That is a visible change for the sidebar, and I accept it for consistency. Primary still follows the palette, so a caller passing none gets the default palette's text colour. The ViewColors header needs QPalette. Each presentation header includes ViewColors.h, and I delete the .cpp definitions. Tests should check each tint against its ViewColors value and that primary tracks a custom palette.